The updater has three problems today. When a check cannot reach the site, it reports a raw transfer error instead of a plain "network error, cannot check for the update" message. It accepts downloads of any size. It can name the saved installer after the query or fragment of the download address. It should refuse anything over 1 GiB and take the name from the URL path only.

Today httpFinished sends every error to failTransfer with the reply's errorString, or with the stop reason when one is set. That includes a check that never connected at all. Only small files are capped, at MaxSmallFileSize, and both httpReadyRead and httpFinished test the suffix against url.toString(). A query or fragment can therefore hide the version or address file name. The installer name probably also comes from the full string. I'll switch these checks to url.path(). I'll add a static isNetworkFailure to the header that covers host-not-found, refused, temporary, session, unknown-network and timeout errors. A version-file check that fails this way discards the temporary file and re-enables the button. When the check is manual, it also hides the dialog and shows the menu command's message. The header needs QNetworkReply for the enum.

For size, I'll cap written bytes at MaxInstallerSize (1 << 30). I'll also abort as soon as the announced total exceeds it, so an oversized body is refused before it is read. The wording goes in one place, installerTooLarge, so both paths agree. Tests should cover three things. A redirect target carrying a query and fragment should still save as Setup.exe. A Content-Length of 1073741825 should fail with the exact text and leave no file. A closed port should give the network message both from the menu and from a direct check.